When mid2kvt converts a MIDI file, anything the conversion had to set aside or change along the way is dropped without a word. The user gets an output file and no sign that it differs from the source. The tool should still write the file, but it should also warn about these things. Each warning should be titled with the output file's name.

Today convert_body opens a FileSink and calls convert_within_memory, which wraps convert_tracks and turns bad_alloc into the out-of-memory error. It then flushes the sink, raises any read error, and closes the output. The only thing convert_tracks reports back is a smf::ReadError, so it has no way to pass on softer findings that should not stop the run. I will give it an ImportNotes collector, passed down through convert_within_memory. I would rather collect notes and report them once than have the conversion code call the platform layer itself, because that keeps convert_tracks free of UI and testable. The messages come from import_note_messages and are shown as warning dialogs captioned with job.caption.

The order matters. The warnings go out after sink.flush() and before raise_if(error), so a run that later fails still reports what it found first. If nothing was noted, no dialog should appear. A test should pin down both cases. A file that needs a note should produce exactly the expected message text while still writing its output, and a clean file should produce no messages at all. The other callers of convert_tracks probably need the same extra argument and still need a look.